When a damaged record file is set aside, each reader does it its own way. The registrations record and the unsure-documents list only check that a name exists, so a record read again and again leaves a new copy every time. Only the sent-numbers record reuses a copy with the same bytes. All damaged records should be kept aside the same way, and an unchanged record should be kept only once.

Today there are three copies of one loop. Each tries names made of a prefix, a number N from 1 below 10000, and an extension, and writes the bytes atomically to the first free name. In this file, setAside builds the name from ZaevidovaneDoklady::poskodenyPrefix with ".json" and skips any name that fileExists reports. So every read of the same damaged file piles up one more copy. The unsure-documents list does the same. OdoslaneCisla::odloz already calls lstat and returns a name whose contents equal the bytes. But it compares contents for anything lstat finds, links included, and that check should hold only for regular files.

Patching each copy on its own would let them drift apart again. So I am moving the loop into FileManager as keepAside(folder, stem, extension, bytes), and all three callers will use it. It takes the folder rather than the path because OdoslaneCisla works from documents_. It treats a name as taken if lstat finds anything there, and it reuses the name only when S_ISREG holds and the contents match. Here read passes deletingLastPathComponent(path), the prefix and ".json". The "" result still leads to the "a nedá sa odložiť" message. Tests should check that reading the same damaged bytes twice gives the same name and leaves one file. They should also check that different bytes get N+1, and that a symlink or a directory at a name is skipped.